A load currently builds the whole instance document into values, including every member that no reader ever looks at. Large or padded documents therefore cost far more memory than their text. A load should keep what its readers ignore as the text it was read from. Nothing visible may change because of that. The readers must find the same values and report the same diagnostics, the loaded project must be the same, and unknown members must still come back byte for byte after a save. Everything this build writes must still be built for its readers.

The unknown-members test writes a rich project, scatters foreign members and refused entries through the document, and reads it back. The read uses `json(original)`, so the readers always get a fully built tree. It then checks the diagnostics and that the project equals the one written, apart from the factory name. Finally it collects the foreign members against a rewrite, puts them back, and expects the original text exactly. None of this touches the way a real load now parses. The loader's `parseText` can take a shape and parse to the instance document's shape. Parts of the document no reader looks at then stay as kept text instead of built values.

That shaped path is what I need this test to cover, because it is the one that could quietly lose something. If the shape leaves out a member that a reader does look at, the reader finds kept text where it expects an object or number. It would then report a different diagnostic or load a different project. If kept text does not write back verbatim, the round trip breaks. I want a small helper, `shaped`, that parses with `instanceDocumentShape()`. It should fail the test with the parser's error, and still return the value it parsed into. A second helper, `holdsKeptText`, walks elements and members looking for any kept value.

The first new check comes straight after writing the project. The document this build writes, read as a load reads it, must hold no kept text at all. That pins the shape to the writer. Any member the writer emits that the shape does not name shows up here, and I will not have to notice a changed count further down.

I will not simply swap the test over to the shaped read. I will loop over both reads and keep the whole read as the reference. For the whole read I record the diagnostics listing, and the shaped read must produce the same listing. That is stronger than repeating the individual `countCode` checks, though I keep those too, inside the loop. The order matters: `false` must come first so that `whole` is filled before the shaped pass compares against it. `SCOPED_TRACE` says which read failed.

The rewrite and put-back part also moves into the loop. `collect` must compare against `read`, the value that was actually loaded, rather than a freshly parsed whole tree. Under the shaped read, the foreign members it finds are partly kept values. Putting them back into the rewritten tree and dumping must still give `original` exactly, and the count must stay at 27 either way. `collect`, `putBack` and `dumpJson` probably deal with kept values already, but that needs a look. A kept value has to compare unequal to a built one where it should, and it has to dump as its text.

Other parts move along with this. The JSON parse tests check that a shaped parse fails with the same message as a whole one. Random documents and shapes probably exercise the shaped parser more widely. The limits tests check that memory tracks the text, so that a refused document holds little more than its bytes. In this file the only new dependency is the shape's header. The test should pin down three things. What this build writes is fully built. Shaped and whole reads give identical diagnostics and identical projects. The save round trip of foreign members is byte-exact under both reads.